When the spell checker stops on a misspelled word, its dialog often opens in the middle of the screen and sits on top of that word. The user then cannot see the word or its context while choosing a fix. The dialog should leave the word visible.

ShowWord currently shows the Tmisspelled dialog, and on first show it moves it to the centre of the screen's available geometry. It then raises and focuses EditReplace. Nothing compares the dialog's place with where word_ sits in MainEdit, so the dialog can cover the word the user is meant to judge. I'll add a step after show() that works out the word's rectangle in global coordinates. I join cursorRect at the selection start with cursorRect at word_'s end, then map the result through the viewport. If frameGeometry does not intersect it, I leave the dialog where it is, so a position the user chose is kept.

On overlap I only move the frame vertically, which keeps the horizontal position. I put it a small gap below the word when the screen's available area has room, and otherwise above the word. A word that wraps across lines gives a rough union rectangle, and that does not cover the whole word. A test should check that the frame never intersects the word rectangle, and that a dialog already clear of the word does not move.